When an ffprobe call in this test fails, the failure message shows only a non-zero exit code, so there is nothing to go on. The test helper should keep a command's standard output and its error output apart. That way packet parsing reads only ffprobe's real output, and a failure reports what ffprobe said.

At present, Packets calls kvr_test::RunCommand with an int out-parameter for the exit code. It feeds the returned string into an istringstream and checks that the code is 0. When ffprobe exits non-zero, EXPECT_EQ reports only the code. The helper is changing to return a result that carries the exit code, the standard output and the error output separately. So I read the exit code from that result and parse only its out field line by line. I attach its err field to the expectation so a failure shows ffprobe's own message.

Parsing only out matters. Any stray warning text on stderr must not be split into codec_type, pts_time and flags fields. The other callers move to the same interface. Kvrctl and the kvrd -t test join out and err where they search for messages, and OpensWithKeyFrame takes only out. A test of Packets should check that packets still parse and that the error text appears when ffprobe fails.